After an import, the import code marks the window's aspect pages stale and reshows the Web aspect by reaching into the window's state fields. That state is being made private to the window. The import should report the collection change through the window's shared stale-pages command. After an import, the folders, all and hits pages should still render again, and the Web aspect should still show the imported folders.

Right now runImport sets w.aspectPageStale for AllPage, FoldersPage and HitsPage to true one by one. Then it checks w.currentAspect against "Web" and calls showAspectWeb. That copies logic the window already has in its collectionChanged command, which ORs each StalePages flag into the page table and reshows the Web aspect only when that aspect is current. The window's fields are becoming m_aspectPageStale and m_currentAspect, with accessors such as aspectPageStale(page) and currentAspect(). So the direct writes here have to go. I route the import through commands.collectionChanged with folders, all, hits and reshowWebAspect set. Favorites stays untouched, as it was before.

This keeps behaviour the same. Pages that were already stale stay stale because of the OR, and the Web reshow still happens only when Web is showing. Other direct users of these fields probably need the same treatment; tests already move to the accessors and aspectPageMade. A test should check that after an import the three pages are stale, favorites is not, and the Web aspect re-renders only when it is current.